Clients' requests to the link sit in one shared queue and are served strictly in arrival order. One client that sends a burst of requests the module never answers holds up every other client, one full answer time per request. A client that has disconnected still has all its queued requests sent and awaited. When the queue is full, new requests vanish silently and the asker waits out its own time-out. Clients should take turns, so one client's burst delays another client's request by at most one answer time. Each client should be capped on how many requests it can have waiting. A refused request should be reported to the broker, and a departed client's leftovers should be dropped.

Today the request line holds a single `std::deque<aServerRequest> waiting`. `aServer_queueRequest` appends to it unless `aSERVER_MAX_WAITING` are already queued, in which case it traces and drops the request without telling anyone. `aServer_serveRequests` pops the front whenever nothing is in flight. If that request needs an answer, it stays in flight until the answer arrives or `aSERVER_ANSWER_TIMEOUT_MS` passes. The order is therefore global FIFO. Twenty unanswered requests from one client put twenty time-outs in front of anybody who queued after them. Nothing checks whether the asker is still connected before its request goes out, and `sFinish` ignores whether sending the answer back succeeded.

I want round-robin between clients. Each client gets its own deque of packet runs, keyed by identity in a `std::map`. A separate `turns` deque lists the clients that have something waiting and nothing in flight, each at most once, tracked with an `inLine` flag. Taking a turn pops the front identity, takes that client's oldest run, and erases the client's record once its queue is empty. The record therefore lives only while requests wait. A client whose request goes out stays out of line while it is in flight. It rejoins at the end in three cases: `sFinish` ends the request (answer or time-out); the serial-mismatch branch abandons it; or the request needed no answer and went straight out. I considered simply sorting or interleaving the one deque, but that cannot easily tell whether a client is already represented. The map plus turn list makes "once per client" cheap to enforce. `waitingCount` keeps the overall cap O(1) instead of summing the map's queues.

`aServer_queueRequest` now returns bool. It refuses when the total reaches `aSERVER_MAX_WAITING` or when the client's own queue reaches a new per-client limit of 16. The broker can then answer a refused UEI get or set at once, probably with a busy error, rather than leaving the asker to time out. One caution: the broker now passes `run` by copy because it still needs `run.back()` after the call.

For departed clients I rely on the frontend telling whether it still knows an identity. Before putting a client's request on the link, I send it an empty frame, which clients ignore. If the send fails, I forget the client, and forgetting must subtract its waiting count and remove it from `turns`. Likewise, if delivering an answer fails in `sFinish`, the asker is forgotten. Only after that does `sFinish` try to rejoin the asker, which is then a no-op because the record is gone. `sJoinLine` must refuse a client with no record, one already in line, and the asker of the request still in flight. The last case matters because queuing a new request while one is in flight would otherwise put that client back in line before its request is done.

Related bookkeeping also changes. After `sTakeAnswer` finishes a request, it should wake the frontend when `turns` is non-empty, since that is now the real "someone is waiting" signal. I am also exposing `aServer_waitingClients` under the mutex so the broker, and tests, can see how many client records exist. That should let a test check that records really disappear.

Tests should pin down several behaviours. Two clients that each queue several unanswered requests get served alternately, and the second client's first request goes out after at most one time-out. The seventeenth waiting request from one client is refused while another client can still queue. The total cap refuses across clients. The waiting-client count drops to zero once the queues drain. A client that disconnects has its remaining requests discarded without any of them reaching the link. A request that needs no answer still lets its client rejoin the line for its next one.